Every road that brings a list in (the toto lists, line imports and tab imports) has to set the board's order label to "prosentti" and also reset the own-order mode by hand. If a caller forgets the reset, drops keep moving horses in the own order while the label says percentage. Setting the label should always reset the mode too.

Right now the helper only writes the text into Forms().Data->Lordning. Each caller then sets d.OwnOrderMode = 0 on its own line. That happens in TData::ShowTotoLists, in TATGBrowser::ImportLines and in TATGBrowser::ImportTabs. The label and the mode are one piece of state, but they are kept in step only by each caller remembering both. The only text passed is "prosentti", so taking a free string invites misuse.

I'll replace the string-taking helper with one that names the state: it sets the label to "prosentti" and sets Sys().OwnOrderMode to 0. That needs the SystemData include, and the header comment should explain it. The three callers drop their own mode reset. I'm assuming the callers' d is the same object as Sys(), which I should check. A test should import a list after switching to own order, then check that the label reads "prosentti" and that OwnOrderMode is 0.